The laptop-screen fit test picks the three I2C demo windows by position in the command table. If that table is reordered or grows, the test quietly checks the wrong windows, or checks nothing when a title is missing from the measured sizes. It should name the demos it means, fail loudly when one is absent, and print a readable failure message.

In the small-font branch, the test loops over kCommands[3], [4] and [5] by index. It pairs each demo's measured size with the board panel's size and asserts that the combined width fits kScreenWidth and the taller of the two fits kScreenHeight. Index-based lookup breaks without warning when the command list changes order. And the test reads `sizes[...]` on the map, which probably creates a default empty QSize for a missing key. A default QSize has width -1, so it passes the width check trivially, and a renamed or missing window is never caught.

I'll list the exact titles: Scalable Architecture, Thermal Management and Fault Logging. Before reading each size I'll assert with `sizes.count` and stop on a miss, so absence is a hard failure. I'm keeping the width and height bounds exactly as they are. I'm only reformatting the width failure message to "title: w + w" so it's easier to read.